Opening a link in the default browser starts xdg-open with our own signal state, so the browser inherits SIGINT and SIGTERM blocked and SIGPIPE ignored. It then ignores a logout's SIGTERM and outlives the session. Launched browsers should start with normal signal handling.

Today open_in_default_browser calls posix_spawnp for xdg-open with no spawn attributes. The child therefore copies the calling thread's signal mask and any ignored dispositions. The app blocks SIGINT and SIGTERM in every thread at start so that it can sigwait for them. Probably SIGPIPE is also set to be ignored somewhere for the server. Exec resets handled signals but keeps blocked masks and SIG_IGN. So xdg-open, and the browser it hands off to, end up deaf to SIGTERM.

I don't want to unblock in the calling thread around the spawn. That would race with other threads and could deliver a signal to the wrong place. Instead I pass a posix_spawnattr_t that sets an empty signal mask and resets SIGPIPE to its default, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. The attributes have to be destroyed before the return value is checked, so none leak on failure. A test should replace xdg-open with a fake that records its blocked and ignored signals, and check that none of SIGINT, SIGTERM or SIGPIPE are carried over.